Two search windows built on the common search dialog, the Schacht search and the Haltung search, each carry their own copy of two things. One is the end-of-search feedback: a purple "gefunden." status, or a red "Status: nicht gefunden." status with an extra beep. The other is the way each slots a "Weitersuchen" button right below "Suchen". Both copies are easy to let drift apart. The base dialog should provide both once, so every search window behaves the same.

Today each subclass repeats the same block after its search. When the search succeeds it sets "gefunden." in purple. When it fails it sets "Status: nicht gefunden." in red and beeps. Either way it then beeps once more, so a miss gives two beeps. Inserting the extra button is worse. TFSchacht_Suchen walks findChildren<QBoxLayout*>() looking for the box that holds BitBtnSuchen. TFHalt_Suchen carries its own recursive LayoutOf helper for the same job. Both dig for a layout that TFStdSuchen already creates in its constructor as the vertical button column.

So I'll keep a pointer to that QVBoxLayout in the base, private as m_buttons. I'll add a protected helper that creates a QPushButton with the given caption and object name and inserts it at indexOf(BitBtnSuchen) + 1. Subclasses keep their own member pointers and object names, BitBtnWeitersuchen and BitBtnWeiter, because tests or settings may look widgets up by name. I'll also add a public ShowResult(bool) that holds the status-and-beep logic exactly as it is now, double beep included, so behaviour doesn't change. The base source then needs QApplication, and the header needs a forward declaration of QVBoxLayout. Both subclasses drop their now-unused includes, and the Haltung one drops its helper. A test should pin down that the new button sits directly after Suchen and before Abbrechen in the button column, and that the status text and colour match for both found and not-found.